Filling a layer's background colour, background pattern and border currently builds a full painter path for every rounded layer on every paint. The border also becomes a two-path even-odd shape. This is slow for UIs with many rounded layers and does not share logic with gradient layers. I want these fills to go through one shared rounded-rectangle fill routine that all layer types use, with output that looks the same. Layers should also be able to report when they cover their own shape with fully opaque paint, so rendering can use that knowledge.

Today drawBackground checks whether shape() is rectangular. If it is not, it turns shapePath() into a QPainterPath and calls fillPath, once for the colour and again for the pattern brush. Rectangular layers use fillRect instead. drawBorder always converts shapePath() to a QPainterPath. It adds the path of the inset RoundedRect as a hole and fills the result with Qt::OddEvenFill. The comment there notes this already avoids a path boolean, but the ring still goes through the general path rasterizer on every repaint. So each rounded layer pays for path construction and arbitrary-path filling, even though the shape is always the same well-known form: a rect, a corner radius, a corner curve and a set of masked corners.

The plan is to move that work behind two helpers in the detail namespace. fillRoundedRect takes a RoundedRect and a colour or brush. fillRoundedBorder takes a RoundedRect, a width and a colour. Passing the RoundedRect itself, not a prebuilt path, lets the helpers pick their own strategy, probably a plain fillRect when the shape is rectangular and something cheaper than a generic path fill when it is not. It also removes the rounded/rectangular branching from each caller. I could keep the branching in Layer and only optimise the path case, but GradientLayer has the same pattern, so a shared routine avoids copying it. GradientLayer can then use the helper whenever its fill area equals the bounds, and keep the intersected-path fallback only when the gradient area is smaller.

On edge cases, drawBorder still returns early for a non-positive width, a transparent colour or empty bounds. The width is still clamped to half the shorter side. At that clamp the inset rect is empty, and the old code then filled the whole outline with no hole. The border helper has to behave the same way and fill the shape solid, not leave an artefact. The pattern brush carries a scaling transform so one tile covers the image's point size. It must still be honoured when it reaches the helper, and it must still be drawn under the PainterStateGuard with SmoothPixmapTransform off. Masked corners and the continuous corner curve have to reach the helper unchanged through shape().

Separately, I am adding a virtual query for whether a layer fills its shape opaquely. In Layer it holds only when a background colour is set and its alpha is at least 1. GradientLayer overrides it: it is true if the base says so, or if it has colours and every one of them is opaque. Both axial padding and the area outside a radial ellipse show end colours, so one translucent stop is enough to make it false. The renderer can probably use this to skip work under opaque layers, but whichever caller uses it still needs a look.

While editing, I am also applying the project's formatting: namespace bodies unindented, one-line function bodies expanded to full blocks, and the blank line between the Qt and standard includes dropped. None of that changes behaviour.

Tests should pin down pixel equivalence with the current output. That means a rounded and a rectangular colour background, a pattern background, each corner curve, a partial masked-corner set, a thin border, and a border at the half-side clamp. They should also cover the opacity query: no background colour, translucent colour, opaque colour, and gradients with all-opaque stops, one translucent stop, or no colours.